Preset handling leaves presets in a broken or misleading state after a failure. If an empty preset is applied and its current state cannot be captured, the preset is still renamed with a user-preset name even though nothing was stored. When a preset bank is cut short partway through an entry's stored state, that preset is still marked as holding a state, so applying it later fails. A failed attempt should leave the preset's name and flag as they were, and any preset marked as initialised should really have a usable state.

In ApplyPreset, the branch for an uninitialised preset calls MakeUserPresetName directly on preset->name before WriteState runs. If the write fails, the chunk is cleared and the flag stays false, but the new name stays. The fix is to build the name in a local buffer sized IPreset::kNameCapacity. It is copied in with CopyText only when the write succeeds, and the flag is set at the same point. The failure path then only clears the chunk. A test should check that the name stays "empty" after a forced allocation failure and that the current preset index does not change.

In ReadAllPresets, the flag byte is copied into preset->initialized before ReadState is tried. When ReadState runs off the end, position becomes -1 but the flag is already true. The preset's chunk was only meant to be rewritten on success, so it keeps whatever it held, possibly nothing. That is the "initialised but unusable" case. I will set the flag to false and continue only when the byte is zero. A failed ReadState becomes an explicit break with -1, and the flag, the Clear and the WriteState snapshot move after the success check. The preset then keeps its earlier flag and chunk. The name is still overwritten once its bytes are read in full, so a cut before the flag or inside the state leaves the new name with the old flag. I accept that.

While I'm there, I'll fold the length-versus-remaining-size check into the first guard rather than keep the separate if/else. That removes a duplicated failure branch without changing the bound. Tests should cut a two-preset bank at several points: inside the second length, inside the name, before the flag, and inside the state. Each time, the first preset should still be intact, the second's name and flag should match expectations, and applying the second should work. It should restore values only when it is marked initialised.